The image editor's view model has become a catch-all: magic colour, the HDR look, named adjustment effects, favorites, macros and geometry turns are all methods on it. The colour panel's auto-colour button should keep working the same once these editing actions live outside the view model.

Right now `ColorCategoryPanel::autoColor()` calls `editor_.applyMagicColor()` on the view model. That method checks `hasDocument()`, pushes adjustment history, and raises contrast and saturation with caps of 1.5 and 2.0. It also sets `vibranceProxy` and updates the status text. The magic-colour, HDR and named-effect code is moving into free functions that take the `ImageEditorViewModel&` explicitly, so the member this panel calls is going away. This panel is one of the callers that has to follow.

I'll include the adjustment-effect operations header and pass `editor_` to `AdjustmentEffectOps::applyMagicColor`. The behaviour stays the same, including the early return when there is no document. `autoContrast` still writes `editor_.adjustments` directly, so I leave it alone. The edit panel, the effect tests and probably other callers change alongside. A test should confirm that auto colour still pushes one history step, applies the caps, and sets the "Magic Color applied" status.